The "学习步长" settings test still expects typed learning steps to land in the live study memory's model the moment OK is pressed. The memory model should take its steps from the stored user settings when it next replays, not be handed them by the settings window. The test should check what the model will read.

Today settingsStepsAreABlockOfTheirOwnAndReachTheModel builds a StudyMemory, types steps, presses OK, and then asserts that memory.Model().Settings() holds learning steps {2, 20} and relearning steps {10}. That assertion binds the settings window to an in-memory model instance. The model is probably meant to get its step settings from what is stored for the user when it replays the log, so pushing them into the live object at OK time is probably going away. Asserting on Model().Settings() would then test the wrong thing, or fail.

I will keep the checks on config.ini as they are: "LearningSteps=2 20\r\n" is written and no RelearningSteps key appears. The model-side checks will now go through the function that reads memory settings from f.app, the same path the model uses at its next replay. That pins down the real contract, which is that saved steps reach the model and relearning falls back to {10} when the key is absent. I will also update the comment above the test so it says the steps reach the settings the model reads, not that the model takes them at once. The teardown of studyEvents and studyMemory stays the same.